The conversion engine headers sit under a "catalogue" include directory, and the engine and its users live in the global namespace. I want the engine moved to an "engine" include path and all project code placed in the quorvix namespace. That way names stop leaking globally and the layout matches what the directory holds.

RateConverter.cpp includes Catalogue, NumberText, QuantityParser, UnitFileWriting and XmlScanner from the "catalogue/" prefix. It defines convertRateFeed and an anonymous-namespace FeedReader at global scope. After the move, those headers probably declare their types inside quorvix. So this file has to include them under "engine/" and wrap its whole body, the anonymous namespace included, in namespace quorvix. Then convertRateFeed matches the declaration in rates/RateConverter.h, which I still need to check is namespaced too.

I could add using-directives in the implementation file instead. But a definition of a declared function has to sit in the same namespace or be qualified with it, and a using-directive does neither, so wrapping is the right fix for library sources. Tests, fuzzers and benchmarks are leaf code, and for them "using namespace quorvix" is enough. The other library sources (RateFile, CLI, app, controls) need the same include rename and wrapping. The build and the existing rate-conversion tests are what prove the move: convertRateFeed must still link, and feeds must convert exactly as they do now.